Several test suites each build their own data-driven rows from a folder of case files under tests/data, with slightly different code. The information-rows test loops over its files inside one test function, so a failure doesn't name the file. Each case file should become its own named row, built the same way everywhere.

Today each data function builds its rows by hand. It adds a "file" or "base" column, finds the folder with QFINDTESTDATA, lists entries, and names rows with chopped(5) or chopped(4). The config test stores a base path without ".out" instead of a file path. The information-rows test iterates files in a single function and compares joined strings, so the first failure stops the rest and hides which case broke. I'll put one helper in the shared TestSupport header next to readFile. It takes the folder and an optional filter, lists files, fails if none match, and names each row after the file name up to its first dot. That naming matches the old chopped(5) for ".json" and chopped(4) for ".out", but names containing extra dots would be shortened further, so the data folders need a quick check for that.

Callers then need small changes. The config test derives base by chopping ".out" from the file. Informationrows gets a _data function, and per-row server cleanup probably still happens elsewhere; that needs a look. The key tests also switch to readFile. The helper's QVERIFY returns early from the helper rather than the data function, which is acceptable there.